On X11 the viewer picks its zoom once, at startup, and then keeps it. If the user changes the desktop's scaling while the viewer runs, the window stays at the old size. That happens when the Xft.dpi resource changes, when the settings daemon's Xft/DPI changes or a new settings daemon starts, or when the panels or the current desktop change the usable area. The result can be a window that is too small or no longer fits. Unless a zoom was given explicitly, the window should follow such changes: resize to the new zoom and stay within the usable area.

Today the constructor reads the desktop once through `read_desktop`, calls `choose_zoom`, and fixes `layout_`. `choose_zoom` builds a `DesktopDensity` from the X resources and `GDK_SCALE`. For a zoom above 1 it also asks the window manager for the frame, falling back to `kAssumedFrame` as a plain width and height. The event loop handles configure notices and WM protocol messages, and nothing else that concerns density. It ignores the XSettings DPI entirely, and it never looks again at anything it read at startup. The need is for the zoom to be a live value on X11, driven by the desktop.

First I split the desktop reading into `read_settings`, `read_resources` and `read_work_area`, so each can be reread alone. I pull the common part of the density into a `density()` helper, which now includes `settings_dpi`. `choose_zoom` and a new `follow_density` then start from the same inputs. A `PropertyNotify` on the root for `RESOURCE_MANAGER`, `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` rereads the matching part. So does one on the settings owner's window for the settings property. A `MANAGER` client message announcing a new XSettings owner rereads the settings. After each reread I recompute the zoom. The root's event mask must include property changes, and `Atoms` needs the manager and settings atoms; both still need checking. Once other windows send events, configure notices must be filtered to `window_` so `on_resize` only sees our own window.

I do not apply the new zoom inside the event handler. I push `WindowInput::rescaled_to(zoom)` and let the host call back through a new `use_zoom`. The host owns the picture and must lay out and redraw at the new size, and the Win32 and Wayland backends get the same entry point. `use_zoom` sets the layout, nudges the window back into the work area, resizes it and rebuilds the image. It also resets `origin_` and re-centres the client area in the last size the server reported. I keep that size in `window_size_`, for windows a manager holds at its own size. `use_layout` keeps centring at startup but now shares `resize_window` with `use_zoom`, so a zoom change does not re-centre a window the user has already placed.

Clamping needs the frame's sides, not just its total size, because the window manager puts the frame's top-left where we ask. So `kAssumedFrame` becomes a four-sided `FrameExtents` of 5, 5, 35 and 5, whose `size()` still serves `choose_zoom`. For follow-ups I use `told_frame_extents`, the frame the manager has already published, rather than asking and waiting again. Without a window manager the frame is empty. If translating coordinates fails I leave the position alone, and if the window already fits I send no configure at all.

Edge cases: a requested zoom must never be overridden, so `follows_density_` is set only when none was given. A recomputed zoom equal to `layout_.zoom` must produce no input, since property changes are frequent. When no settings owner is found, the settings DPI and double-click time fall back to their defaults. A maximised or fullscreen window keeps its size, and only the centred client area changes.

Tests should pin down the following. The XSettings DPI feeds `choose_zoom`. A smaller work area lowers the zoom. `follow_density` emits nothing when a zoom was requested or the zoom is unchanged. The clamp keeps both the frame and the window inside the area, pushing to the start when the window is larger than the area.